When the results database is damaged partway through, listing runs, loading a run's details, or exporting runs to CSV can stop reading early and still report success. A supervisor or script then gets a truncated list, a run missing readings or steps, or a short CSV, with no error and a success status. Reads that end because of a database fault should fail and carry the database's error text. The command line can then report the database fault rather than pass off partial results as complete.

Right now ListRuns and LoadRun loop on q.next() and return true once the loop ends, and ExportCsv returns true unless a write failed. The loop ends the same way whether the rows ran out or SQLite hit an error on a corrupt page, because QSqlQuery::next() just returns false in both cases. Only q.lastError() tells them apart, and nobody checks it after the loop. Run() only covers prepare and exec, so a fault that shows up while stepping through the rows gets lost. The new korvex-results tool has a separate exit status for a damaged database, and it can only use it if these functions actually fail.

I'll add a small helper, Finished, that checks q.lastError().isValid() after a loop and copies the error text into *error. I'll call it after every row loop. In LoadRun that means after the readings loop, before q is reused for the TestStep query, because the next prepare would reset the error. It goes after the steps loop too. A single check at the very end would miss the first loop.

ExportCsv already returns false with out.errorString() when a write fails. That path stays first, since an output failure should be reported as an output error. Only when every line was written do I check the query. A test that corrupts a database file so it fails mid-scan is hard to make deterministic. Still, the existing tests should keep showing that complete reads succeed and that an empty selection is not an error.